The batched-quad peer benchmark's body lives inline in this drawing benchmark. Other drawing benchmarks need the same peer, so the logic would otherwise be copied between them. Each benchmark should get the batch peer for its slots from shared bench support, with identical behaviour and error messages.

Today BM_QuadBatch does everything itself. It builds a zqbench::QuadBatch sized to the scene's slots on a 640 by 480 target and skips with an error if the program did not build. It turns the slots into batchQuads and skips again if drawsCleanly refuses them. It then times finished frames of batch.draw and counts the scene's quads per iteration as items processed. None of that depends on this scene except the slot list, the target size and the per-frame item count. I can move the body into the batch support header next to batchQuads and take those three values as parameters. That keeps the skip messages word for word.

The support header now calls timeFinishedFrames, so it has to include FinishedFrame.h itself and not rely on whoever includes it. In the other benchmarks, the per-thread and process CPU clock helpers are being replaced with zqbench::threadCpuMs and zqbench::processCpuMs. I should check those helpers where they are defined, since the callers now depend on them. A test should confirm BM_QuadBatch reports the same items-per-second basis, iterations times gScene->quads, and still skips with the same messages on failure.